Rendering a long conversation can fail even when the template is fine: the Liquid and Jinja engines work under budgets that take no account of how much input they are given, so a large but legitimate context can run out of budget. Renders should get room that grows with the size of their context, while a runaway template over a small conversation still fails quickly. The template context that tools inspect through the render-plan functions, and the order in which failures are reported, should stay as they are today.

Today the renderer builds the context itself. conversation_values converts tools, messages and documents into Liquid-shaped JSON values. When the Jinja engine is chosen, it passes those messages through get_jinja_vars, which converts them a second time and discards the Liquid documents. plan_vlr4 and build_render_plan_vlr3 then copy additional_template_fields, reserve kContextKeys slots, and insert their format's keys through an ObjectBuilder. complete_plan adds the Jinja-only substitutions. render_plan then calls liquid::render or the Jinja environment with no limits argument, so the engines probably fall back to built-in defaults that do not depend on the input.

The budget is the real problem, and the fix belongs in render_plan. That is the one place both engines are entered and the full context exists. I will measure the context once into a ContextSize and derive liquid_limits and jinja_limits from it in a separate templating/budget.h. The Liquid limits go to liquid::render. The Jinja limits are set on the environment's limits before render_template. A fixed higher ceiling would be simpler, but it would let a looping template over a tiny context spin much longer before failing. Scaling keeps failure fast where there is little input and gives room where there is a lot. Because additional_template_fields are copied into the context, they count toward the size, which seems right: a template can read and iterate them. liquid::render needs a limits parameter and the Jinja environment needs a limits member. I still need to look at both engines to add those.

Measuring the context cleanly is easier if context building is not spread through this file. I am moving it into templating/context.h as build_context_vlr3 and build_context_vlr4, driven by a ContextChoice that carries the engine, raw_tool_call_names and the ContentJoins. That lets the message model be built once and shaped for the engine, instead of converting to Liquid and then reconverting for Jinja. TemplateEngine moves into that header so both the plan and the context builders can name it. The reserve constant, the helpers text_or_null, name_or_null and array_of, the answer keys, and the vlr3 refusal of multipart content all go with it. The vlr3 plan passes false for raw_tool_call_names, as it does now.

Failure order needs care. Today the conversion runs before complete_plan checks the choice, so a bad message is reported ahead of an unknown template id. plan_with keeps that order: build first, then check the choice. A failed choice can only come from an unknown Jinja id, so the context is built for Jinja in that case. The joins still come from content_joins_of(choice), which handles the failed case.

The header comment describing the steps of a call needs rewriting. Template choice now comes first, then the conversion and context building, then parsing and rendering under the size-dependent budgets. The comment on build_render_plan_vlrN should stop claiming it also makes the template choice as a separate part.

Tests should cover several things. A conversation large enough to exhaust the old budgets should now render. A template that loops without end over a small context should still fail. The context from build_render_plan_vlr3 and build_render_plan_vlr4 should hold the same keys and values as before for both engines, including caller keys that are overridden in place. When both a message fails to convert and the id is unknown, the message error should still be the one reported. Multipart content should still be refused for format 3.